Drawing the field looks up each cell's paint texture, plus the frame and lock sheets, by name in a string-keyed map on every draw, once per cell and per corner. That costs time every frame for no reason. The board should fetch these textures once when they are resolved and draw from them directly. Every cell must still show the texture of its own paint (blue, silver or golden). A test should confirm this for all three paints, not only silver.

Right now DrawCellBackgrounds and DrawCellBackground turn a paint into a name with PaintTexture, which returns "golden", "silver" or "blue" by default. They then index _textures with that string. DrawCornerTiles indexes _textures["scope"] and DrawLocks indexes _textures["locks"]. Each of these is a std::map lookup by string, done per cell or per corner every frame. The textures are already resolved in LookUpTextures, so I'll copy them there into plain members. That means an array _paintTextures indexed by paint up to PAINT_GOLDEN, plus _scopeSheet and _lockSheet. PaintTexture then goes away. Indexing the array directly drops the "default is blue" fallback. That is fine only if _paint always lies between PAINT_BLUE and PAINT_GOLDEN, so the test should assert that range. An empty texture is still skipped by the existing null check.

The current drawing tests cover only silver. The new test gives "blue" and "golden" distinct solid colours and builds a 5×2 board using all three paints. For every cell it checks the left-edge pixel (CellCorner plus 19 down), which the piece leaves uncovered, against that cell's paint colour. The test fixture's sheets should also probably take the game's real sizes and shared sheets, so the draws switch textures the way they do in the game.